The widget-based dialog and control code sits mixed in with the non-visual logic in link, platform, mainwindow and core. This makes it hard to see which code depends on the Qt widget layer. The Qt forms and controls should be grouped into their own UI subfolder in each module, and everything should keep building against the new locations.

Right now the widget headers live flat in their modules. FrmPassWord and FrmProgress sit directly under link. Controls and TextBox sit directly under platform, next to non-widget helpers like ProgramFolder, QtSerialPort and ReplyTimer. This file includes both kinds side by side, so the include list gives no hint about which dependencies are GUI. I'm moving the form and control headers into a ui subdirectory per module: link/ui, platform/ui, mainwindow/ui and core/ui. The plain logic headers such as Session, SimPty, TransferPlan and ProgramFolder stay where they are.

The include paths are written out module-relative, for example "platform/Controls.h". So every consumer has to switch to the new prefix, and this file is one of them. The moved sources also need their own self-includes updated. Header guards and namespaces don't depend on the path, so only the include strings change here. I still need to check the build lists (CMake or similar) so they name the moved sources.

A clean full build, including the tests that include these headers, is the real check. No behaviour changes.